Undo and Redo in the main window only cover page moves, so edits made in the page editor cannot be taken back. The commands should become general Undo and Redo for the document. The label that reports a missing page file should also get a clear, distinct name.

Today the window has move-specific actions, actUndoMove and actRedoMove. The tests look them up by those names and check that Undo starts disabled and becomes usable after actMovedown and actMovefirst. I want one pair of general commands, actUndo and actRedo, so that editor changes can go through the same history as page moves. Adding a second pair just for editor edits would make the user guess which Undo applies. ConnectCommands will call a new ConnectEditorCommands next to ConnectPageCommands to wire the editor side. The existing move tests should keep their expectations under the new names: disabled at first, then able to undo and redo moves in order. It is probably worth adding cases later that mix an editor edit with a move.

While I'm here, I'll look at the missing-page test. It finds a QLabel named "ievPreview", which reads like the image view's name and is unclear for a message label. I'll name that label lblPageMissing and update the lookup. The test should still confirm that the preview reports showsMissing, that the label text contains the missing path, and that the audio field and the link button are cleared or disabled.